The SH-like branch support values rank short true edges below false ones. The defaults of the SH-like test work against them. They judge each split on a subset of sites, which can drop the few sites that carry a short edge's signal. They weight sites by informativeness and winsorise the tails, which shrinks those same sites. They judge alternatives at the tree's internal length instead of each arrangement's own best length. They also ignore the site rates the lengths were fitted under. I want defaults that give honest support to short true edges, and the settings tests should state the new defaults.

Today `read_shlike_config` builds its defaults as follows. It has a 112 MiB cache budget and a cached-site count of the alignment length clamped to between 256 and 2048, then capped at `n_sites`. Informativeness weighting is on, `opt_t` is off, winsorising is on, and `fasttree_formula` is off. With 10000 nodes the budget alone allows 163 sites, so large trees are judged on a small draw. A short true edge usually rests on a handful of sites. A subset can miss them, and weighting and winsorising shrink them further. Scoring the alternative arrangements at the tree's own internal length also makes them look worse than they are, which inflates the scores of false splits. Lengths fitted under site rates but judged without them overstate change at the slow sites.

I will flip the defaults rather than add a new mode, because each mechanism but site rates already exists behind an environment setting. The cache budget becomes 2048 MiB. The cached sites default to every site, still floored at 64 and capped at `n_sites`. Weighting turns off, `opt_t` turns on, winsorising turns off, and the FastTree-style formula turns on. Site rates become a new setting, `VESKAR_ML_SHLIKE_SITE_RATES`, on by default. The sampling code then has to pass the rates into `build_jc_site_cache`. The per-node budget of 72 bytes per site still bounds very large trees, so memory stays limited rather than unbounded.

For edge cases, `shlike_cached_sites` still divides the budget by 72 times the node count and floors at 64. With the new default, 100000 nodes give 298 sites and 3999 nodes get all 5000. Setting the environment variables still reproduces the old behaviour. So the existing clamp cases for cache size, site count and weighting parameters should continue to hold. The weight_power, uniform mix, recheck and adaptive defaults stay unchanged.

The settings test has to move with the defaults. It should expect cache_mb of 2048, weighted false, `opt_t` true, `site_rates` true, winsor false and `fasttree_formula` true. For cache_sites it should expect 100 for 100 sites and 5000 for 5000 sites. The cached-sites test should pin both regimes. Under the new budget it checks 5000 for 3999 nodes and 298 for 100000. Then it restores `cache_mb` to 112 and `cache_sites` to 2048 by hand and keeps the old arithmetic checks: 163, 407, the floor of 64, and the cap of 2048 for 7 nodes. That keeps the budget formula covered independently of the defaults.

Other tests in the change probably relate to pool sizing. Tree-pool bounds now follow `available_parallelism` and `pool_size`, and those tests are not part of this file's concern. I still need to check that any caller comparing SH-like output against recorded values is updated for the new defaults.